The module the program builds from a description's items is compiled like any script module, and that makes descriptions fail. A description may repeat an item name with a different case, use a word Basic reserves (such as Next) as a name, start a name with "_", or give a value past the Integer range. Each of these now stops compilation. The program's own constants module should accept all of them: the first value of a repeated name wins, reserved words and "_" names work as names, and large numbers keep their value. Hand-written modules should still reject the same text.

Today ScriptHost::SetUp passes the output of BuildConstantsModule to engine_.SetModule, so it is scanned and parsed exactly like user code. Parser::ParseConst takes a constant name only through ExpectIdentifier, which turns down keywords. Scan has no idea where the text came from, so a leading "_" is probably rejected there. A repeated name is reported as "duplicate declaration". A description's item names do not have to follow Basic's rules, yet a module built from them does. One way out is for BuildConstantsModule to rename items, but then scripts could no longer refer to items by the names the description gives. So the better fix is to record, per module, whether its text is generated. I plan a ModuleText kind stored on SourceModule, a SetGeneratedModule that shares a PutModule path with SetModule, and a kind parameter passed through ParseModule into both Scan and the Parser. In generated mode ParseConst takes a keyword token as the name.

Shared code stays Script. The duplicate check in the compiler has to let a generated module keep the first value, and a number such as 40000 must stay a Long rather than overflow an Integer. That code still needs a look. The test should cover both sides. A generated module gives "0 1 40000 Long" when Next and _LAST are reached through bracketed names. The same text, set with SetModule, fails to compile, and a plain case-differing pair reports "duplicate declaration: same".